The main window has grown into one class that owns every control of every area: the target tree, the Baustein list, the requirements grid, the detail fields, the measures and the routing slip. It also mixes in the role and permission rules. Because of this, none of the rules can be checked without building the whole window, and every new feature makes the class harder to read. Users also cannot work on the target-object structure from the tree. They want to add, edit, move and delete target objects, lock or unlock the model, use a context menu and move nodes by drag and drop. The rules on roles, locks and the scope root must still apply.

Today TMainForm declares a pointer for every widget: the tree, the filter check boxes, the grids, the date edit, the review buttons and the measure buttons. The Build* functions in the layout file lay all of them out. The form's own fields hold the window's knowledge: FContext, FActiveProject, FActiveTarget, FActiveBausteinId, the applicability map, the per-target summaries, FProgressError and the remembered Baustein and requirement per target. The permission predicates (HasProject, IsRemote, CanEditProject, EffectiveRole, CanLockModel, CanEditStructure, CanMoveOrDeleteTarget, IsViewer) are member functions in the state file. They read those fields directly, so testing a role rule means building a QMainWindow.

The cause is that the existing file split only cuts one class into several files. It separates nothing. The obvious next step would be one more file for the target commands, with more members on the same class, and that makes the problem worse. Instead I want two separations. The first is a widget-free state object that holds the context, the active project, target and Baustein, the summaries, the initial-target choice and the predicates. The second is one panel class per area: the target tree, the Bausteine, and the requirements together with their detail and routing slip. The form then keeps only the menus, tool bar, status bar and splitter, and its job becomes routing commands between the panels and the state. The accessors AppContext, ActiveProject, ActiveTarget and ActiveBausteinId stay and now read from the state, so callers do not change.

For the new target commands I add DoAddTarget, DoEditTarget, DoMoveTarget, DoDeleteTarget and DoToggleModelLock, plus the tree's drag, drag-over, drop and context-popup hooks. The hooks are public because the tree panel calls back into them. These commands go in their own file next to the tree file. The tree file keeps loading, selection and the handover from a target without assignments to one that has some. SelectTarget gets an AAllowSwitch flag so that a switch caused by that handover cannot trigger another handover. This flag, together with separate change and reselect handlers, replaces the old FBlockTargetSelection guard. The drag source and the object list taken at drag start live in FDragSourceId and FDragObjects, so drag-over can decide without asking the repository again.

Several edge cases need care. The scope root must never be movable or deletable, which the old CanMoveOrDeleteTarget already enforced through IsScopeRoot. A locked model blocks structural edits unless the role may change it. Remote viewers get no editing commands at all. A drop onto the node itself or onto one of its descendants must be refused, and this probably needs an explicit check in the move helper. The lock command's caption has to follow the active target's ModelLocked state. After a move or edit, the tree has to be reloaded while the same target stays selected.

Other parts must follow. The state file splits command enabling into project commands and target commands and gains a status-message setter. The status labels become TStatusPanel widgets. The session file's remembering of the last selection needs a new home, either in the state object or in the window layout's save and restore, and I still need to check which callers used it. The projects file has to read the context through FState. The mnuTargets and mnuBaustein members move into the panels.

Tests should pin down the state predicates without any widgets: owner, editor and viewer roles, local versus remote mode, and locked versus unlocked models. They should check that the initial target choice prefers the requested id and falls back to the first node. They should check that moving into your own subtree and deleting the scope root are both rejected, and that the lock command's caption follows the active target.